The readings analysis labels each inhibition model in its CSV output through a private naming helper local to this file. Those labels should come from one shared source of truth, so the CSV stays consistent with other places that name inhibition laws.

Right now this file defines its own inhibitionModelName. It maps InhibitionModel::Competitive to "competitive law", Uncompetitive to "uncompetitive law", and everything else to "mixed law". analyseReadings writes that label after the group number for each entry in laws.models. Keeping a local copy of the names risks drift: if another part of the project names these laws differently, the CSV will disagree with it. I'd rather call a shared inhibitionLawName and delete the local helper than keep the helper as a wrapper around it. A second name for the same thing would only invite divergence again.

The shared function has to exist and be reachable from this file. I still need to check its header and that it takes an InhibitionModel. Its strings should match the current ones exactly, including the fallback to "mixed law", or the CSV output changes. A test should check the model column text for each of the three laws in the readings output.